A child view that changes inside a scroll container is only partly repainted when the update pass covers just part of it. The rest of the child stays stale on screen. Changed children in scroll containers should end up fully redrawn, as they already are in other containers.

In CViewContainer::drawRect, after a child is drawn into childClip, the container marks it dirty again if it was dirty before and the clip is narrower or shorter than the child. That way a later pass paints the part that was skipped. A reDirty flag, set to !isTypeOf("CScrollContainer"), turns this off for scroll containers. So a child of a scroll container that is partly covered by the update rect loses its dirty state after one partial draw, and the rest never gets painted. I am dropping the flag so every container re-dirties the same way. That also removes a check on the class name, which is fragile. The exclusion was probably added to avoid a child that extends past the visible scroll area never fully fitting its clip. I need to check how childClip is built, so that scrolled-off children don't stay dirty forever.

Separately, I'm removing the beginDrawTarget declaration from the header, since drawRect doesn't use it. A test should use a scroll container with a dirty child and draw an update rect covering half of it. The child should still be dirty afterwards, and it should be clean once the rest has been drawn.